The catalogue client trusts whatever a server sends it. A reply can drip in slowly, arrive compressed without being asked for, stop short on a kept-alive connection, hold huge numbers of entries or JSON values, or claim an endless run of model pages. Any of these can tie up memory or time without end. Downloads also keep any bytes at all, such as a log-in page or JSON that is not a capture. Every such reply should fail within its limits and show the usual failure text. Only real captures and decodable pictures should be saved, and an existing file must never be overwritten when replacing is not allowed.

Today a search or model-list call is bounded mostly by the size cap on the reply body. The reply is then parsed in full. A body of a few megabytes of "{}," passes that cap and becomes millions of objects, and nothing can interrupt that parsing. A slow drip that stays under each read time-out can run for minutes. A paged model list that keeps claiming more pages is followed page after page. Downloads are only checked for status, size and emptiness. That is why the existing tests got away with bodies like "{\"model\":1}", "small" and "png bytes". The worker job is a juce::ThreadPoolJob owned by the client's pool. So closing the client either waits for a job stuck in libcurl or cuts it off.

I want every call bounded in several ways. There is a deadline for each reply and one for the whole call, which may span several requests. There are caps on kept search entries and models, on reply bytes, and on the number of JSON values, counted before parsing and checked against the stop flag as it goes. The tests set these through Limits: replyDeadlineMs, callDeadlineMs, maxSearchEntries, maxModels, maxReplyValues and maxReplyBytes. Some of these may already exist, so that needs a look. The tests also force a gzip transfer coding, a gzip content coding and a short body on a kept-alive connection. Each has to end up as a failure rather than a half-read success. The user still sees "Error when searching tones." or "Conection error when obtaining models.", and no more than ten extra requests reach the server.

I could tighten the single request time-out instead. But then "model list of slow pages" would pass, since each page is within its own limits while the whole list is not. So the deadline has to belong to the call. For downloads, a size check alone does not catch a log-in page served with status 200. The body has to be checked as a real capture, and a picture has to actually decode. That means the tests need real bytes: captureBytes from the capture test support, seeded so that each foreign address serves a different model, and pictureBytes as a small PNG.

Worker threads move out of the client into a catalogue::JobQueue. Its destructor must not kill a running job, and it must not wait past a given bound (50 ms in the test). A job that outlives the queue must still see shouldExit() as true when it finally runs on, and jobs still queued are dropped, never run. stopAll has to end jobs that do honour the stop. A job that throws std::bad_alloc must leave the queue able to run the next one. Closing the client in the middle of a huge read, with limits raised so that only the close ends it, must deliver no callback and post no status.

For downloads with replacing turned off, the file has to be created exclusively. That is probably where the open-with-exclusive-create calls come in. A file already named "Taken.nam" must keep the user's text, while a free name receives the capture. A picture that fails to decode leaves no file behind, and the webp preview that did succeed stays.

In the tests, the hostile-reply cases share one table that swaps the intercept per case and compares request counts before and after. The failed-download table gains an optional reply and an arrange step, so the unauthorised case can change the key while the others only set a reply. These pin the observable bounds and messages, not the internals.